The owner wake-up tests only run through a full pool with worker threads and thousands of items. So the rules they care about depend on how threads happen to be scheduled. Those rules are: one wake-up per burst until the next drain, that replacing the callback waits for a call in progress, and that the blocking wait never loses an arrival. The lost-wakeup window is hit only by chance, and the once-per-drain check is a loose bound. I want the wake-up logic tested on its own, deterministically, with pool-level behaviour covered separately.

Today this file builds a pool fixture with two threads, a worker callback that copies TCounted items, and a TWakeUpFlag. That flag is a small mutex and condition variable standing in for an event loop. Most properties are shown through real work. One test pushes 50000 items and bounds the callback count by drains plus one. Another pushes 2000 items and waits until the result queue holds twice that. The blocking wait is checked over 2000 single-item rounds. The owner-only check starts a second thread and expects std::logic_error from SetWakeUpCallback, WaitForIncoming and the bounded CheckIncomingResults.

The trouble is that none of these pin down the rule exactly. Whether a wake-up lands between the waiter looking at the queues and going to sleep depends on scheduling. So "misses no arrival" is a statistical claim, not a targeted one. The Calls <= Drains + 1 bound accepts a lot of wrong behaviour. The tests are also slow, and they mix pool bookkeeping with the wake-up mechanism. When one fails, I cannot tell which part broke.

The pool wake-up logic already sits in its own internal header, so I test that object directly. The fixture holds a Sender object, a call counter and the sender the hook last saw. The wake-up object is declared last so it is destroyed first, because its hook touches those members. With no pool, I can drive Arrived, DrainStarting, SetHook and Wait by hand. Each rule then becomes an exact count. Three arrivals give one call, and the hook receives the sender. A drain re-arms the hook. Setting a new hook arms it afresh even without a drain. Setting an empty hook silences it. I considered keeping the pool-based tests and adding rounds, but more rounds only make a probabilistic test slower.

Edge cases to cover:
- A hook that throws must be swallowed, since Arrived runs on a worker and an escaping exception would end the run. It must still count as fired, so a second arrival does not call it again until a drain.
- SetHook must not return while the old hook is running. I block the hook on a gate from a worker thread, open the gate from another thread, and check that the in-hook flag is false once SetHook returns.
- An Arrived before anyone waits is not remembered, so Wait with a false predicate runs its full 30ms. The predicate decides "already queued", and a true predicate returns at once even with an hour's timeout.
- The lost-wakeup window is aimed at directly. The predicate opens a gate and returns false, and only then does the worker call Arrived. The arrival therefore always lands after the waiter has announced itself and looked. I repeat this 200 times with the default deadline.

Other things must move with this. The pool-level checks of the callback and the wait go to the pool test file the header comment points to. The owner-only check leaves this file for the Misuse table, which gains rows for SetWakeUpCallback and WaitForIncoming. That row's callback reports a failure if it ever runs. This file drops PoolFixture.h for TestSupport.h, along with the mutex and condition_variable includes the flag class needed. Alongside, the queue wait tests are renamed to IdleSignal, and the null-skipping worker test moves to the Worker tests.

The tests should pin down the exact call counts, the sender handed to the hook, SetHook's wait on a hook in progress, the noexcept arrival path, and a wait woken by an arrival deliberately placed after the look.